The fault tests run every failure scenario (a printer silent at connection, a device removed between connection and download, and the rest) against the serial, USB and parallel links. The new network (TCP) printer link is not covered. It should face the same scenarios on loopback against the virtual printer. When nobody listens on the address, connecting must fail with a communication failure and must not hang, and a printer that stalls mid-transfer must not block the program for long. Without this, the network link can regress on exactly the failures users are most likely to hit.

The fault test fixture is parameterised over a LinkCase. Each case picks a link kind and builds arguments for the virtual printer process: --serial with a config port file, --usb with an lp0 device file, and --lpt-sim otherwise. SetUp points the environment at temp files and shortens the USB stall to 300 ms through QZUSB_STALL_MS. TearDown undoes all of it, including SetSerialTimings({}). Connect fills a LinkSettings with the kind and baud and calls OpenAndTestLink. OpenAndTestLink now dispatches kNetworkLink to an OpenNetwork that calls NetworkOpen(host, port) and then the same LF link test and ESC @ that USB uses. So the only missing piece here is a test case for it.

Adding kNetworkLink to the instantiation is the core of the change, and then the fixture has to know how to start and reach a TCP printer. For the printer I pass --tcp 127.0.0.1:0 so the OS picks a free port. That avoids collisions when tests run in parallel. The cost is that the test must learn the actual port. The virtual printer prints a "tcp: 127.0.0.1:" line, and the new network link test already parses that with atoi at offset 15. I reuse the same parsing in Printer() and store the result in a networkPort member. Connect then sets networkHost to 127.0.0.1 and networkPort from that member. Other link kinds presumably ignore these fields, so setting them always is harmless.

The awkward edge case is PrinterSilentAtConnection. For USB the scenario is "no printer at all", and the network equivalent is "nobody listens". When that test starts no printer, networkPort keeps its default. I default it to 1, because port 1 has no listener on loopback. The connect is then refused promptly and the test expects CommunicationFailed with kNoHandle. I could bind and close a socket to get a guaranteed-free port, but that adds racy setup to a shared fixture. A fixed unlikely port with a comment is simpler. The never-accepting case is already pinned separately by the DeafListener in the network link test.

Timing needs matching treatment. USB gives up after 300 ms through an environment variable, while the network link exposes SetNetworkTimings. In SetUp I set a 1000 ms value and a 300 ms value, mirroring the USB stall, so the device-removed and stall scenarios finish quickly instead of waiting on production defaults. TearDown must reset it with SetNetworkTimings({}) next to the serial and download-pause resets. Otherwise later tests in the same binary inherit shortened timeouts. ResetProgramState probably does not cover it, but that needs a look.

While touching TearDown, the unsetenv loop line has grown long, so I rewrap it. Its behaviour is unchanged. I also add the network_link.h include for SetNetworkTimings, and I extend the PrinterSilentAtConnection comment to describe the network meaning.

What the tests should pin down is that every existing fault scenario holds for network: the same result codes, no leaked descriptors (the fixture counts descriptorsBefore), and the stored state is unchanged. The scenarios that branch on link kind for fault flags, such as --paper-out for parallel, still need checking so that network takes a sensible branch. In particular, DeviceRemovedBetweenConnectionAndDownload must mean the TCP peer going away, and whatever the virtual printer does on --tcp for each fault flag has to match what the test expects.